When a query passes a node or edge variable through a WITH clause, or groups by it in an aggregating RETURN or WITH, the name that comes out the other side is registered in the translation scope as a plain value, including when it is renamed with an alias. Later clauses therefore no longer know that the name holds a graph element. They fall back to the generic handling meant for arbitrary values, for example when a later pattern starts from that name. A variable carried forward should keep the kind it had, so that later clauses treat it the same as the original binding.

In translate_with, every projected item is added to the new scope by name only (`projected.add(name)`), so whatever NameKind the scope held for it is dropped. The aggregation path has the same problem. The produced scope after the AggregateOp adds each group column by name, and the final ProjectOp adds each output the same way, so a grouped node comes out as an ordinary value. The translator's pattern code uses scope.kind to decide whether a start name is known to be a node, and can then use a plain null check instead of node_test. Once the kind has been lost, that choice can't be made correctly downstream.

For WITH, the fix is to record the kind when the item is a bare variable, using scope_.kind(variable_name(e)) read from the scope being left, and to use NameKind::Value for any other expression. The kind goes under the alias when there is one. Renaming doesn't change what the column holds, and `WITH n AS m` should give m the kind of n.

For aggregation I keep a parallel vector, group_kinds, filled in the same place as group_columns. That is a point where the grouping expression is still at hand, so the kind is captured there and not recovered later from the column name. Aggregates stay as values. The final projection reads the kind back from the freshly produced scope_ by column_of(o). For aggregate outputs that lookup gives Value, and for group keys it gives the kind just recorded. Doing this means the output stage doesn't need to track kinds separately again.

Edge cases to cover: an expression that isn't a variable, such as n.name, must stay Value. An alias has to carry the kind. A name that was already a Value and gets passed on stays a Value. Tests should pin `MATCH (n) WITH n AS m MATCH (m)-->()` and the grouping form `WITH n, count(*) AS c MATCH (n)` to the same results as without WITH, including n being null from an OPTIONAL MATCH. They should also check that an aggregate output stays a Value.